Menu items created with an icon show no picture on Linux. The icon's resource id is checked and stored, but GTK 3 menus never draw it. Icon items should show the image beside their text, scaled to menu icon size. If the page has since closed that image, the item should still appear, just without an icon. This matters because apps using icon menu items currently look broken on this platform.

Right now a MenuNode keeps its icon only as a ResourceId, and the comment says it is not drawn. MenuNode::entry() builds the MenuEntry tree with no image data at all, so the GTK layer has nothing to draw. The rid has to become pixels at some point. Copying the image into the node when it is created would keep stale data, and it would hold pixels the page may close. Instead I'll resolve the rid every time the menu is drawn. I'll give entry() an optional lookup callback that returns the IconImage along with a shared owner that keeps its pixels alive. The callback is passed down to the children recursively, and it defaults to empty so existing callers keep working.

When the lookup finds nothing, the entry simply gets no icon. The menu group has to supply the lookup from the resource table. Creating an icon item should also check that the rid is an ImageResource, not just any resource. The GTK builder has to validate the dimensions and the buffer size before wrapping the pixels. Tests should pin down three things: an icon item with a live image carries it, a closed image yields no icon, and an empty lookup leaves icons unset.